The generated-mission test keeps its own code for finding the mission's enemy airplanes and for the scripted kill. That kill checks that each airplane is over the map and then sets its hit points to zero. Other game tests need the same two steps, so this test should use one shared version that they can all use. Its behaviour must stay the same: it finds the enemies, refuses a kill off the map, and the mission still ends as won.

Right now the fixture's Enemies() walks game->mission->objects and dynamic_casts each object to Obj::Airplane. It keeps the ones whose allegiance is Obj::Enemy. The test WonWhenEveryEnemyFighterIsShotDown then loops over those airplanes. For each one it asserts that the larger of |x| and |z| is under 16000 and sets its hit points to 0. The 16000 bound matters because an airplane killed past the map's edge has no ground to fall onto, so the mission would never end. Both pieces now exist in the shared GameTest header as EnemyAirplanes(mission) and ShootDownOverTheMap(airplanes). I'm making Enemies() a thin wrapper over the first and calling the second in place of the loop.

One subtle point: the ASSERT inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way an airplane off the map still stops the test before UntilTheEnd runs. The test should still pin down that there are exactly 2 enemies, that the run ends within 3000 frames, and that resultCode is Succeeded. I need to check that the test file already reaches the GameTest header, probably through its fixture include.